A bitmap-font label whose text is far longer than the layout node budget still has all of its glyph sprites made before the read gives up. A document can make the reader do work far past the budget it is meant to enforce. A text that cannot fit should be refused before its glyphs are built, so the budget actually bounds the work done.

Right now CCBReader::takeNodeBudget checks the count and charges it in one step. A label's glyphs are probably charged only after createFontChars has already made the sprites, so a text twice the budget builds every glyph and fails only afterwards. I want to split the check from the charge, into a hasNodesLeftFor that fails the read with one line, as takeNodeBudget does. Then the loader can ask up front how many glyphs the text would add and refuse before laying it out. glyphsToMake counts characters that are not line feeds, have no glyph already, and are in the character set with a font def, so it matches what layout would create. It stops counting at CCTextureAtlas::kMaxAtlasQuads so a huge string costs little to measure. With that count, createFontChars can also reserve the atlas once instead of letting it grow in steps.

The loader call site that uses the new check is in another file and still needs wiring. The test adds a case with a text of twice the budget, expected to read as null. It also records CCLabelBMFont::glyphsMade() around every read and expects the number made to stay at or below the budget. That pins down that a refused text makes no more glyphs than the budget allows.